The map dock has several rough edges. Status lines are translated once, so they stay in the old language after a language switch. The legend is built before the language file loads and can come up with missing texts. A newly added paragraph can land on top of other nodes. After a relayout or edit, the current paragraph can end up out of sight. On a large book the first usable picture comes late. Export suggests only the book's folder, not a file name. The map should stay readable, current and in the user's language.

Today every status goes through setStatus, the translated ones with text already passed through TrMsg, so only the finished string is kept. On a LanguageChange, changeEvent rebuilds the legend but leaves the status label as it was. The constructor also calls m_legend->rebuild before any language file is loaded, so the legend's texts are probably empty at that point. I will keep the Italian source and an untranslated tail beside the label, and have retranslate rebuild the status from them. setStatus will clear both. That way a status that has no Italian source, such as the first line of a Graphviz failure reason, is not run through TrMsg again. The new setter takes its arguments by value because retranslate passes the stored members themselves, and assigning to a member from a reference to that same member would be unsafe. The legend becomes lazy: a flag says whether it is built, showEvent builds it if needed, and language or palette changes rebuild it at once only when the dock is visible.

placeNew puts a new node 64 pixels under the first node that links to it, nudged sideways by numero % 5 - 2 times 24. That nudge does not look at what is already there, so overlaps are common. The fallback position uses m_scene->itemsBoundingRect, which also includes nodes just created at the origin. I will keep the same anchor, below the first linking node or else below the picture rect and right of its bottom-left corner. From there I walk along the row, right and left in turn, one padded node width per step, and take the first spot whose box touches no other node. Nodes created in the same refresh but not yet placed must not block the search, so I track them in a set: filled in refresh, drained as each is placed, cleared in rebuild. If 200 tries find no spot, the node goes one row lower.

For the current paragraph, setCurrentParagraph uses ensureVisible, and layoutDone only does so on the first layout. On later layouts it keeps the current node at its old screen offset even if it was off-screen to begin with. I will add an inView check that tests the whole node box against the viewport, and a keepCurrentInView that centres the node only when it is not fully visible. That is gentler than re-centring every time. layoutDone keeps the old offset only when the node was in view, and refresh and rebuild end with the same check.

The layouter side changes too. For large books it may first return a quick sfdp picture and then dot's. So m_firstLayout stays true while the layouter is still running, and dot's result is fitted as well. Once the user moves the view, m_firstLayout is cleared so a late layout does not undo what they did. The layouter's notes go to the status line. Its reset now takes the book's path so it can remember that dot gave up on that book. pathChanged also informs it, except when a replacement is pending, since bookReplaced arrives first for a different book.

exportMap will suggest the book's folder plus its complete base name with ".svg", still falling back to an empty suggestion for an unsaved book. The final status line uses the retranslatable form, with the path as the tail.

Tests should cover several things. After saveAs to faro.rfx, export should suggest faro.svg in the same folder. The current paragraph's box should stay inside the viewport across layouts. New nodes should not overlap existing ones. The legend and status texts should follow a language change. A large book should show sfdp before dot, and an edit should not wait for dot. isLayingOut should also count a pending refresh while the dock is visible, so tests can wait on it.